When a window joins several input ports dot by dot (for example the window on source 4, which spans ports 0 and 1), a later format change on one of the joined ports is not followed. If port 1 switches from 1080p to 720p, the window keeps capturing the old picture, and the output wall stays at its old width instead of narrowing to 1920 + 1280. The setting pass must also never program a joined channel from a port that has not yet been measured, even briefly. The join should track each of its ports reliably.

In `load_hdmi`, when a port's timing changes, each window is checked to see whether it shows that port. Joined ports are only checked when `PM_WIN_DBD_MODE[w] >= 2` and `tlxApi_GetWinDbdMultiPort` reports ports. Every other window falls back to `PM_INPUT[w] == p`. A window that joins ports but is in a lower dot-by-dot mode, such as the one `dot_by_dot(1)` sets up in the tests, probably only matches its primary input. A change on its second port therefore never raises `g_chg_input[w]`, and the next pass never recaptures that channel. I'll add one predicate, `window_shows_port(w, p)`, that covers both joined and single-port windows, and use it for the flag. `set_ichsel` still runs only when the mode is 2 or higher.

The port order is a second source of inconsistency. `tlxApi_GetWinDbdMultiPort` lists case 50/51 as 5, 4, while `set_display_window_ich_dbd` sorts the list to get "ascending port numbers". I'd rather have a single order that matches what `set_ichsel` gives the channels. So I'll make the lookup return 4, 5, document that ordering on it, and drop the `std::sort` and its `<algorithm>` include. Each channel then captures exactly the port it selects, and nothing relies on a sort agreeing with `set_ichsel` by coincidence.

The tests should pin down two things. First, during the setting pass for the joined window, every write to a joined channel's width-high register (0x1A in its channel block) carries 1920's high byte, from either source order. That means the channel is never programmed from an unmeasured port with width 0. Second, a new test publishes 720p on source 2 and runs `c331managerdeal`. It checks that the second joined channel captures 1280×720 and that `OCH_ACT_HW` becomes 1920 + 1280.